A kept content whose inner element names are full of named references, such as `&q;` repeated in tag names, gets through the work budget far too cheaply. The form writes names as they came and pays no look-up for them. The runtime reading that content as text does look them up, yet today's discount counts them as already paid. A reply like this should fail with SOAP_EOM, as the text-only case already does.

At present `readContent` prices a kept text as twice its length plus `NamePrice` for each named reference in it. It then subtracts what `writtenPrice` says the form was charged for the form's own text at that place: its bytes and `NamePrice` per named reference found by `namedReferences`, capped at the price, with the bytes looked at charged on top. That rescan assumes every reference in the form's text was a look-up the form paid for. References inside element names are written through unchanged and cost the form nothing, so they are subtracted without ever having been charged. Names stuffed with `&q;` therefore make most of the runtime's look-ups free.

Re-deriving the discount from the form's bytes cannot tell names from text. I would rather have the normalizer record, for each kept text, how many look-ups it actually paid within that place, and subtract exactly `NamePrice` times that count. Content written in the body and each recorded copy of it are paid separately, so the count has to follow both. The result still floors at zero when `NamePrice` times the count exceeds the price. `writtenPrice` can then go, along with its extra charge for bytes looked at. A test should keep a serial number of about 1 MB with `&q;` only in inner element names, and expect SOAP_EOM.